When the region comparison is opened in the running program, there is no real network behind it by default; only tests hand one in. The program should use a real UDP network out of the box, so that opening the comparison actually probes every region.

The Program constructor stores sockets and builds the socket watch, task queue and event table, but its body is empty, so makeComparisonNetwork is probably left without a default. Tests fill it with their own fake. I want the real comparison network to become the default. I will install it in the constructor body rather than in the initializer list. The factory takes Program& instead of capturing this, and reads p.sockets, p.SocketWatcher() and p.Tasks() each time it runs. Each opening of the window then gets a fresh network. A test that assigns makeComparisonNetwork after construction still replaces the default.

The interface header moves under latency/, so its users need their includes updated. The LookUp contract also gets looser: a dotted address may call done inside LookUp itself. I still need to check that ComparisonWindow copes with that reentrant callback. Tests should confirm that a plain Program produces a non-null network, that an overriding fake still wins, and that a dotted-address look-up answering synchronously is handled.